During a table search, the cursor owner's filter callback is handed a pointer to the record buffer that the search itself is reading. An owner's filter may write into the bytes it receives, for example to normalise or decode fields. Today such a write lands in the search's own copy of the record and can corrupt later evaluation or what gets collected. The callback should instead get a private copy of the record, so that whatever it does to that copy cannot affect the search's view of the stored record.

Right now the match check evaluates the plan's expressions against the record and then, if Cursor_->FilterCallback is set, calls it with the same buffer pointer. The callback signature takes a const pointer, but callers probably cast that away and write into it. The buffer belongs to the search, probably the work buffer or a scratch record, so a write there changes data the search goes on using.

I want to copy the record into a separate block of RecordSize() bytes just before the callback runs and pass that copy instead. I could copy once in Search, but the match check is where the callback is called, and it sees each candidate buffer. So I'll give the plan a non-owned pointer and size through a setter. Search allocates a TTarnexScopedBlock of RecordSize() alongside the key scratch and registers it, so the block lives exactly as long as the search. The copy only happens when a callback exists, so filterless searches pay nothing per record.

There are two edge cases. If no copy buffer has been registered, the check falls back to the original buffer, so other callers of the plan keep today's behaviour. If the buffer being tested already is the copy, there is no memcpy onto itself. I still need to check that every path that reaches the callback passes a buffer of at least RecordSize() bytes. A test should install a filter that scribbles over its input and still accepts the record, then check that the collected records and later matches show the stored bytes unchanged.